A registry file larger than 16 MiB is read only up to that point. The next change then rewrites the file with only what was read, so everything past the cap is lost without a word. The full file should be kept under a second name and the user told where it is. A write that fails because the registry is not a regular file should report that as the reason.

Today ParseEntries reads the file with getline and keeps a running total of line lengths. It stops once the total passes kMaxRegistryFile and drops any line it cannot parse. The cap counts lines only after getline has already read them, so one very long line is pulled into memory whole before the check. The next WriteRegistryValue then saves just the parsed entries, and the rest of the file is gone. I plan to read at most 16 MiB and parse lines as string_views over that buffer, which is why ParseLine will take a string_view. I will also note whether the file ran past the cap. On the first change to such a file, I keep the original beside it as NAME.oversized, print the path to stderr, and only then write what was read plus the change. I don't rename the file over a name that already exists. If NAME.oversized is already taken, the write fails with a reason ending in "File exists", and the file is left untouched, because that copy would otherwise be lost. A plain truncating read would be simpler, but it loses data.

Separately, when a write fails because the registry has become a FIFO or device, TakeRegistryWriteFailure should give the same wording as RegistryFileProblem, not the errno from the write. The header comment needs to say all of this. Tests should cover one long line and many lines: the value past the cap must be unreadable, the kept copy must be byte-identical, the rewritten file must start with what was read, a second oversized file must not be overwritten, and peak memory must stay bounded. Host tests should check the stderr message and the FIFO wording.